Fitting is slower than it needs to be: during a search every member's fitness re-binds the data columns and recomputes the observed values' sum of squares, although neither changes between members. Separately, fitting in program mode still fails with a "not supported" error. I want program-mode fitness to work through the usual member and trial fitness calls. I also want expression searches faster, with results unchanged and never computed from stale data after the user edits something mid-run.

Today ExpressionFitness calls BindRows on a thread_local binding for every member and trial, and the observed sum of squares about the mean is probably recomputed each time as well. A search loop pays both costs over and over while the data, output and compiled function stay fixed. MemberFitness and TrialFitness also raise ENotSupportedException in program mode. Since ProgramFitness and FitnessByProgram exist, the header comment should say those calls now dispatch to the model's library.

The caching must not outlive the moment the data can change. The user can edit data or switch function only while Host.ProcessMessages runs. So I am adding TFitnessRunScope, a non-copyable RAII marker created in RunFitSearch. It calls Forget right after each pump, and the ExpressionFitness cache only acts while a scope for that same S is in effect. Outside a scope nothing is kept, so other callers behave as now. Scopes can nest: FOuter lets the destructor restore the outer scope, and only the innermost counts. The cache also checks keys on file, output, CurrentFunction and CompiledFunction, so a switch between pumps still rebinds. ObservedSquares sums in row order, probably so results match the uncached path. A test should check three things: fitness is identical with and without a scope, a data change followed by Forget is picked up, and program-mode MemberFitness no longer throws.